EasyRequestArgs has grown long. Inline in its body, it holds the code that tells an optional testing hook what a requester shows: the button rectangles and the number of text lines. That bookkeeping gets in the way of reading the open, show, run and close sequence. The hook notification should be pulled out of the main flow so the function reads cleanly. Requester behaviour and the data reported to the hook must stay exactly as they are now.

Right now, in EasyRequestArgs, after the screen is brought to the front, a block reads internal::gRequesterHooks.requesterShown. If it is set, the block builds a std::vector<Rectangle> from layout.buttons. Each rectangle's right and bottom edges are left+width-1 and top+height-1, cast to WORD. The block then calls the hook with the requester window, the boxes and layout.lines.size() as an int. This test-only detail sits between ScreenToFront and RunModalLoop, in the middle of the real control flow.

I'll move it into a small file-local helper next to Handle and RunModalLoop, since those already split the modal loop into pieces. The helper takes the window and the layout and returns early when no hook is installed, so the vector is built only when a testing library has set the hook. It could take the hook as a parameter instead, but reading the global inside keeps the call site to a single line. The inclusive-edge arithmetic, the casts and the argument order must stay exactly as they are, because any test code that hit-tests those rectangles depends on them. Call order matters too: the hook must still run after ScreenToFront and before RunModalLoop, since the hook may queue an answer that the loop then consumes. No behaviour change is intended, so the existing requester tests are what confirm it: the same boxes and line count, and queued answers still resolving.